Locate's argument checking is written out twice, once for queries and once for tables. It checks that the field and value lists have equal length and are not empty, and that every field name exists. The two copies can drift apart. One shared check is wanted, so both kinds of dataset reject bad Locate calls the same way, with the same error messages.

Today TSqlQuery::Locate and TSqlTable::Locate each validate their input on their own. Each throws EDatabaseError with "niezgodna liczba pól i wartości" when the column and value lists differ in size or are empty. Each then resolves every name through ColumnIndex and throws "nie znaleziono pola" when a name is unknown. The query keeps the indexes in a vector. The table resolves each one inline while it builds its SQL. I am moving this into one protected const helper on TDataSet. It takes the two lists and returns the column indexes. The base class is the natural home because it already holds ColumnIndex and m_name, so the messages come out identical.

The table loop then runs over the returned indexes. It also computes the COLLATE suffix once, not per column. Null values still become "IS NULL" and add no parameter. The header needs <vector>. Tests should check that both dataset kinds throw on mismatched lists, on empty lists and on an unknown field. They should also check that a failed table Locate leaves the current row as it was. That now depends on ReadRow keeping the row when nothing matches, which its new comment promises, so ReadRow itself probably still needs a look.